The main window offers only a Profiles tab, so users cannot view or change application preferences, such as whether the app starts with Windows. They need a Preferences tab beside Profiles that shows the current startup and settings state each time it is opened.

Right now TMain builds a TabControl with only tabProfiles, hosts a single page (FIpProfilesFrame) in paMain, and TabControlTabActivate only ever switches to that frame. I want a second tab, tabPrefs, captioned "Preferences", that hosts a TPrefFrame created and hosted in the constructor next to the profiles page. The profiles page stays the one made active at startup. In the header I need a forward declaration of TPrefFrame, the tab pointer, the owned FPrefFrame member and a PrefFrame() accessor, following the pattern already used for IpProfilesFrame().

A frame built once could go stale, because the Run key or the settings may change while the app is running. So on tab activation I set the frame active and then call its Switch() so it reads the current state, rather than loading once in the constructor. The autoload module probably keeps state that has to be released, so shutdown also calls FinalizeAutoLoad. A test should check that activating tabPrefs makes FPrefFrame the ActiveFrame and refreshes its contents, and that going back to Profiles still works.